When a lesson drawn on the grid is checked for lunch, it sits in the row just above the lesson table and is not yet counted. The lunch check therefore ignores it. A long lesson that covers the whole lunch window then passes both the staff lunch check and the class lunch check. The staff should get the "Kolla lunchraster" question, and neither check should report lunch as fine for it.

In check_lunch the busy slots for the day are marked by looping i from 1 to t.lesson_count. The lesson under test is read through own = t.lesson_table[lesson] for the window test. It only counts toward busy, though, if its index is within lesson_count. A freshly drawn lesson is checked in the row above the table, where lesson > lesson_count. So its slots are never marked, the run search finds a free stretch, and the check passes even when the lesson fills the window. I will pull the loop body into a small lambda with the same day, code and subject filters. Then I call it for each counted row, and once more for lesson when it lies past lesson_count. That way no row is taken twice. Raising lesson_count for the duration of the check, or special-casing "own" separately, would either touch shared state or duplicate the filters.

The test adds a 10:00 lesson of length 180 and then sets lesson_count to 0 to mimic the uncounted row. It expects status -1 from check_staff_lunch with suggested start at(11, 40). It expects -1 from check_class_lunch too, once auto_conditions sets an 11:00–12:30 window of 30 minutes. Last, it answers No to the one dialog, titled "Kolla lunchraster", in the ask path, and expects -9.